A template or script that comes from a plain-text file can hold a NUL byte, so a word like "<p", NUL, "age" gets through the page-tag neutralising untouched. A rich-edit control cannot hold a NUL, and a stored document loses it, so reopening the document turns that text back into a real "<page" tag and opens a page that nobody asked for. NUL bytes in the script or template should never let a page tag slip through like this.

Right now CompileScript hands the script to NeutralisePageTags, which swaps a literal "<page" for the full-width form. It only catches the word when its letters sit next to each other, so a NUL in the middle hides it. The NUL then disappears once the document is stored, because a rich-edit control cannot keep one, and "<page" reappears as a working tag. I could teach the neutraliser to skip over NULs, but the NUL would still be dropped on storage, and other matchers would probably hit the same gap. The simplest fix is to remove every NUL from both the script and the template, from each run of each paragraph, before anything else runs. That way the compiler sees the same text the stored document will later hold. The template probably needs the same neutralising, but I still have to check where that happens.

The existing test, PageTagsInScriptAndTemplateNeverOpenPages, is a good place to extend. I'll add a template line "<p\0age" that is built with an explicit length so the NUL survives, and check that page 3's main text reads "  <ｐａｇｅ last>", "<ｐａｇｅ", "". That pins two things: the NUL is gone, and the word that results is neutralised, not turned into a new page.